The search engine has no cheap way to decide up front whether its k-d tree method will beat computing every key. The tree only helps when the rows are clustered or lie in few effective dimensions. On spread-out data each query visits most of the rows, and then the tree costs more than the dense method. We want a quick, deterministic check, based only on the table and the requested size, that says whether tree queries stay local. It should answer no when the memory for the check is missing. Separately, the per-thread worker setup that every method repeats should be shared.

Right now SearchWithTree copies the table and builds an order array. It then allocates one Workspace with plan.threads slices for the per-thread query, keys, anchor row and roots. It fills a TreeWorker array of kMaxSearchThreads entries by carving each slice, and calls RunCentres. The described method does the same dance, and the dense method is growing a blocked-keys path that will need its own per-thread storage. That is three copies of the same allocate, check, carve, run sequence. A shared RunOnThreads in the search-methods header takes a worker type, a byte count per thread and a makeWorker lambda that carves from a cursor. With it, each method only says what it carves, and the OutOfMemory check lives in one place.

In the tree method I keep copySpace and orderSpace as they are. I drop the third Workspace and compute the same byte sum: SliceBytes for d int64, s int64, d int32 and s uint32. The lambda carves query, keys, anchorRow and roots in the same order as before and returns the TreeWorker. One behaviour shifts slightly. The per-thread workspace is now allocated after the tree is built, not before it. On a run without enough memory, the tree is therefore constructed before we discover that the allocation failed. That is acceptable, because the result is still OutOfMemory. Once the per-thread allocation leaves this file, the workspace.h include goes too. Workspace is still used here for the copy and order buffers, so the include probably now reaches this file through search_methods.h; I need to check that.

The bigger need is method choice. The dense method's cost is known, but whether the tree pays off depends on the data's shape. Instead of guessing from dimension, I measure it. TreeQueriesStayLocal builds a RowTree<-1> over the original table through a TableSource that counts distance evaluations. It runs kProbes = 32 queries at rows spread evenly through the table, at row probe * rows / kProbes. Each query asks for the size nearest neighbours with NearestKeys and kNoBound. The check answers yes when the counted distances stay within kProbes * rows / kLocalShare, with kLocalShare = 16. In other words, on average each probe touches at most a sixteenth of the rows.

Because the probes are fixed rows, the answer depends only on the table and the size, not on threads or the centre range. That keeps results reproducible. A single Workspace slice holds d + size int64 values: the query copy, followed by the room for the keys. If it is invalid the answer is false, since the dense method is always a correct fallback. Building the tree can throw bad_alloc or length_error, and both are caught and also map to false, so nothing escapes to the caller.

Edge cases: with fewer rows than probes, the integer division repeats row indices, which is harmless. The check assumes size is at most rows, as the search itself requires. The threshold comparison is inclusive.

The tests should cover several things. A clustered or low-rank table should return true and a uniform high-dimensional one false. The same inputs should always give the same answer. A failing allocator should give false. Tree search results should be unchanged after the refactor, including OutOfMemory when the per-thread allocation fails.